In the RDF source page's Relational view, a user who chooses a class has no way to see a profile of that class (its subjects, multi-valued properties, language-tagged labels) before importing. Add a "Profile..." button beside the class choice that opens a report of the chosen class, can be stopped mid-run, and is hidden outside the Relational view.

Today the UI package for the RDF source page binds the class combo, the optional prefixed-names checkbox and the optional join note, and the view offers no way to profile a class. I'll add an optional QPushButton pointer, btnProfile, to the package, bound by name the same way lblJoinNote is, so pages without the button still load. The view gets a public ShowProfile that returns early when no struct is loaded or the mode is not Relational. Otherwise it opens a modal profile dialog with the file name, the class from GetClassType and the KeepPrefixedNames setting, so the class it profiles matches the combo.

ApplyMode has to show or hide the button along with the class combo. The click is connected with plain QObject::connect because it doesn't need to go through RegisterEvent. The profile work probably runs in the dialog off the window's thread, so the dialog needs a Stop button that ends the run with a "Stopped." status. A test should check that the button is hidden until the mode is Relational. It should also check that the report names the class and gives its subject count, and that Stop leaves the dialog no longer running.